Loading an archive accepts any arc whose circle and angles are finite, even if the circle misses the edge's nodes. It also accepts arcs with zero radius or angles beyond a full turn. Such an arc could never come from SetEdgeArc, and it leaves the model holding inconsistent geometry. The loader should refuse these archives and leave the model unchanged. Every arc that SetEdgeArc really stores must still load.

Today the consistency check on a loaded image tests arc edges only for finite centre, radius and angles, and it runs before the edges' node references are verified. An archive can therefore place an arc's circle anywhere relative to its nodes and still be read. I want the check to say what SetEdgeArc guarantees: a finite circle with positive radius, both angles in [0, 2π], and the points at those angles lying on the two nodes, in either order. Because the check reads node coordinates, it has to move after the loop that confirms each edge's nodes exist. The match cannot be exact. The arc construction raises the radius by 1e-6 and treats direction components below 1e-6 as 0, so I use a tolerance that grows with the radius, plus a small relative term for large coordinates.

In the damaged-archives test I add cases on the unit quarter-arcs of edges 5 to 8: the centre moved by 1e-3, the radius set to 100, an end angle moved by 0.5, a start angle pushed past 2π, and a zero radius centred on a node. Each must be refused and leave the model unchanged. The tolerance must not reject real arcs, so a randomised round-trip test should store arcs through SetEdgeArc across many chord directions, lengths and radii and check that each one serialises and loads back.